The check for whether a session or connection cell holds a real subject line is written out separately in several places, and not always the same way. One spot only tests the upper bound, so a damaged negative reference slips through. Counting the used columns of a connection grid and walking a ring also exist as private copies. I want one shared definition of each that the engine, the data file code and the analysis all use. A grid with no lines, a damaged reference or a broken ring should then give the same answer everywhere, and tests should pin those answers down.

Today the engine file that rebuilds connection sessions keeps its own `LineaReal(const TSesion&)`, which tests `Linea >= 0 && Linea < MaxLineasAsig`. It also keeps a private `ColumnasUsadas(int n)` that walks the grid of `BloquesConex[n]` through `CeldaConex` with the same bounds written out inline. `CabezaAnilloFresca` in the model only checks `s.Linea < MaxLineasAsig`, so a negative reference that is not a line still counts as one there. Ring walks are hand-rolled in `Miembros`, `ChocaEnAnillo` and the model, each with its own step limit and end condition. These copies can drift apart, and as far as I can see one already has.

I am moving the line test into the model header as inline overloads for an index, a session and a cell. I am adding `Colocada` for "real line and `Inicio >= 0`", because that pairing is probably common in callers. `ColumnasUsadas` becomes a public model function that takes the block itself rather than an index, so the data file writer and the analysis can ask about any `TBloqueConex`, including one not stored in `BloquesConex`. Keeping the index version would tie every caller to the global array, and the rebuild code already has the block at hand. The ring walks go through the shared `RecorrerAnillo`, limited to `UltimaSesion`.

`ColumnasUsadas` has a few edge cases. It only looks at rows 0..NumFilas-1, so a line in the extra row counts for nothing. A grid with no lines, or an entry with `NumFilas` and `NumColumnas` set but no cells, gives 0. The old version got that second case from `CeldaConex` returning null; the block version needs an explicit guard. A damaged reference such as -3 is not a line. A grid with no lines using no columns is a real semantic choice. Callers that must store something, like the data file writing a grid with a single column so it reads back at the week's width, have to ask for that column themselves. I need to check the writer and the connection analysis for that.

For rings, the risky case is a broken chain that never returns to its start: 0 -> 1 -> 2 -> 1, or a `Siguiente` of `MaxSesiones`. The walk has to stop instead of circling, and `CabezaAnillo` should still pick the earliest member it visited. `ChocaEnAnillo` has to keep its early exits. It stops when it meets the same concrete classroom and reports a clash when a concrete teacher matches, and it skips the starting session.

Elsewhere, `Miembros` must stop depending on its local `IndiceValido` walk. The engine no longer needs the data file header. The model source includes the ring header.

The tests should cover the boundaries for `LineaReal`: 0 and `MaxLineasAsig - 1` are lines, while `MaxLineasAsig`, -1, `NINGUNO` and `INDETERMINADO` are not. All three overloads must agree. `Colocada` must follow the line test and be false with `Inicio` set to `LIBRE`. `ColumnasUsadas` needs a table of cases: empty, extra row only, column 0, the rightmost of several lines, and the last column of 60. After those come the damaged reference and the block with counts but no cells. `CabezaAnillo` must end on both kinds of broken ring with session 2, the member with the smallest offset.